The winding controller now needs a journal for its coil records and events, but the simulated station used in tests cannot give it one. Tests should be able to hand the station a journal and inspect what was posted. When a test names none, the station should still work, with nothing kept.

WindingParts now carries a journal::JournalSink reference that the controller posts to from both the window thread and the drive thread. SimulatedStation::Start builds those parts from its own members, so it has to supply one. The natural home for the choice is StationOptions, next to followDevice and coils. I'm adding a journal pointer there that defaults to nullptr. A reference or an owned sink would force every existing test to build one, and most don't care. The pointer is non-owning, so the sink has to outlive the station, and I'll say so in the comment.

For the nullptr case I keep a journal::NoJournal member inside SimulatedStation. Start binds either *options.journal or that member. The member is declared before controller, so it is constructed before the controller and destroyed after it, and the reference stays valid. A test should pin down two things. With a sink supplied, a RUN COIL posts to it. With none, the station starts and runs unchanged.